Kestrion keeps an open layout only in memory. If the program ends abnormally (a crash, a killed process, a power cut), every change made since the last save is lost, with no warning at the next launch. Users want a recent copy of unsaved work to be kept while they edit, and the next start-up to offer, per layout, to restore it, keep it for later or delete it. The main window also has to reach the vehicle's mass data: a "Bilan des masses" window and a "Données du véhicule..." dialog, with the mass field enabled where it applies.

Today the main window only shows the editor's state and forwards widget events to it. Nothing outside the editor's memory holds unsaved edits. `refresh()` updates the widgets and handles focus requests. `closeEvent` confirms, closes the other windows and accepts. So an abnormal exit loses everything since the last save. The editor now offers what I need: `layoutAsSaved()` gives the layout as "Enregistrer" would write it without touching state, `layoutRevision()` changes whenever the objects may have changed, and `openRecoveredCopy()` reopens a copy under its original name, marked modified. The services carry `recoveryFolder` and `recoveryDelayMs`.

Every edit ends in `refresh()`, so that is where the copy gets scheduled. Writing the file on every refresh would be far too frequent. A repeating timer would write even when nothing has changed. A debounce that restarts on each change would never fire while someone keeps editing. So I use a single-shot `QTimer` that starts only when it is not already active and the revision differs from `copiedRevision_`. The copy is then written at most `recoveryDelayMs` after the first unsaved change, which matches the header's "at the latest". `writeRecoveryCopy()` records the revision it wrote, so a later refresh with no new change does not rearm the timer. If the layout is closed or not modified, say just after a save, I stop the timer and discard the copy. A stale copy must not be offered later as if it held lost work.

An empty `recoveryFolder` leaves `recovery_` null, and every entry point returns early. Tests and other callers can then run without files appearing. I make the timer in the constructor, but only after `printWelcome()`. The startup layout opens later, in the same constructor, and gets no special treatment.

At start-up, `offerRecoveredCopies()` walks `leftBehind()` and asks with a Restore/Keep/Discard box. The box shows the layout name and the date and time written. Discard removes the copy. Keep does nothing, so the copy survives to the next start. Restore opens the copy. Only if that succeeds do I write a fresh recovery copy for the restored layout, and only then remove the old one. A crash between those two steps then still leaves something behind. In `closeEvent`, once quitting is confirmed (saved, or left unsaved on purpose), the copy is discarded. A normal exit leaves nothing to offer.

The mass features sit in the same window. `showMassWindow()` creates the window lazily in a `QPointer`, as a tool window. Its callbacks go through `forward`, so loads edits and the centre toggle reach the editor and refresh as usual. `refreshMasses()` updates it only while it is visible. `showVehicleData()` runs the dialog modally and reloads the vehicle data when it is accepted. "mnudonnees" joins the menu actions enabled with an open layout. The mass box follows `c.massEnabled` and shows `controls.massText`. The position boxes now ask `editor_->hasSelection()`, because the selection state moves behind the editor. The window icon switches to the icon set.

Tests should use a tiny `recoveryDelayMs` and a temporary folder. They should pin down several things: a modification produces a copy after the delay, and a second refresh with no change writes nothing new. A save or close removes the copy. Restore, Keep and Discard each leave the expected files, and a restored layout is modified and named after its original. An empty folder never writes. The mass window also needs checks: it refreshes only when shown, and its edits reach the editor.